The chemical-properties sheet can show long stored values: fifteen significant digits, a minus sign and an exponent. Today the test only checks that labels show their whole text, and it fills those values in by typing them straight into the text boxes. It never checks that a text box is wide enough for such a value, or that the value is shown from its first character rather than scrolled to its end. It also never goes through the way a real stored chemical reaches the sheet. A value that is cut off or scrolled hides its sign or leading digits, so the user reads the wrong number. The test should load a chemical with such values the normal way, by choosing it in the name list, and then check every text box as well as every label.

Right now expectLabelsShowTheirWholeText only walks the window's QLabel children, skips empty ones and Image1, and checks each for fit. In LabelsShowTheirWholeTexts, the long values are set by calling setText on Text1, Text3 and Text4 directly. Nothing then checks the sheet itself; the loop over the database-operation modes runs next. Setting text by hand skips the path a stored chemical really takes, and QLineEdit boxes are never measured. So a box too narrow for "-1.23456789012345E-20", or one whose cursor sits at the end so the start is scrolled off, goes unnoticed.

I extend the helper to cover line edits. For each non-empty QLineEdit, the text's horizontalAdvance plus about 6 pixels must be no more than the box width. The 6 pixels stand for the frame and inner margins, roughly 3 on each side. The cursor position must also be 0, so the text shows from its start. Editable combo boxes own an internal QLineEdit, and I skip any line edit whose parent is a QComboBox; whether those need checking is a separate matter. Every window the helper already checks now also gets its line edits checked. Each one has a trace naming the box and its text, so a failure points straight at the field.

For the data, I add a "Long" chemical to c.chemTable with eight values, add it to cboChemName, select it and call cboChemName_Click. I first assert that Text1 and Text3 hold the expected strings, so a loading problem is not mistaken for a layout problem. Then I run the helper on the sheet itself. The rendering test in the other file still sets the texts by hand, and it should also save a picture of the sheet with those long values so the layout can be looked at.